The new-progression dialog (CVerlaufsNeuDlg) builds its own OK/Abbrechen button row by hand: object names, default flags, accept/reject wiring and a right-aligned layout. Other dialogs probably repeat the same boilerplate. The row should come from the shared helper so it looks and behaves the same everywhere. The dialog must still enable and disable OK as before.

Right now the constructor creates `m_ok` with object name "ok" and `setDefault(true)`. It creates an "Abbrechen" button named "abbrechen" with `setAutoDefault(false)`. It connects them to `accept` and `reject`, puts both in a QHBoxLayout after a stretch, and adds that layout under the grid. This duplicates what `OkAbbrechenZeile()` is meant to provide. I'll use that helper, probably on a shared dialog base, and drop the local construction. I still need to check that the helper uses the same object names, the same default and auto-default settings, and the same accept/reject connections.

One snag is that `OnValuesChanged` and `OnInitDialog` probably still use `m_ok` to enable or disable OK. The helper may return only a layout, so I fetch the button afterwards with `findChild<QPushButton*>("ok")`. That only works if the helper names the button exactly "ok". If it fails, `m_ok` is null and any later call on it crashes. Having the helper hand back the button would be cleaner, but it would change its signature for every caller. A test should open the dialog, confirm that `m_ok` is non-null and is the default button, and confirm that clicking OK or Abbrechen accepts or rejects.